When a batch that has never been saved has unsaved changes and the user answers Yes to "Do you want to save the changes?", the program opens the Save As dialog. If the user then cancels that dialog, Save As still reports success. The caller goes on to close or replace the batch as though it had been saved, and the changes are lost. Save As should report success only when the batch was actually written. A Yes followed by a cancelled dialog, or by a save that fails, should keep the batch open and still marked as changed.

BatchDoc::SaveAs asks for a file name through AskSaveFileName. When the answer is empty, meaning the chooser was cancelled, it returns true. Otherwise it hands the name to SaveAsFileName. AskSaveChanges relies on SaveAs for a batch that was never saved: a Yes answer leads to SaveAs, and what SaveAs returns probably ends up as AskSaveChanges' own result, which tells the caller whether it may go on. Because a cancel returns true, a closing or replacing step treats "nothing written" as "saved". That is the bug.

The fix is to return false on an empty name. I considered special-casing the cancel inside AskSaveChanges, but SaveAs is the place that lies. Any other caller that asks SaveAs to save before it discards the batch has the same problem, so the header comment should state the contract: true once the batch was saved under the chosen name, false when the chooser was cancelled, the name is invalid, or the save failed. The AskSaveChanges comment should say that true means the caller may go on, which covers No, and Yes with a successful save. I still need to check the other callers of SaveAs for anything that assumed a cancel returns true. One known case is the dialog test CancelledSaveDialogSavesNothing in another test file, which currently expects true and has to flip to false.

In this test file, SaveAsTakesTheChosenNameWithTheBatchExtension currently expects SaveAs to be true for every answer, including the empty one. It should instead compare the result with whether a file was expected to be saved (c.saved non-empty). A comment there should say why: a cancelled dialog must not let a caller carry on.

AskSaveChangesFollowsTheAnswer needs two new cases for a never-saved, modified batch in batch mode answered Yes. In the first, the save dialog is cancelled, which the scripted batch models with an empty saveAnswer. In the second, the save itself fails. For the failure I want something real rather than a mocked error: a directory named chosen.txb that contains a subentry, so the batch file cannot replace it. Both cases expect a false result, the question asked, and nothing written. I'll add a small enum for the dialog outcome, with the named outcome as the default so the existing rows keep their meaning.

Some fixture checks have to change for this. Cleanup has to use remove_all, since chosen.txb may now be a directory. The "written" check has to ask whether chosen.txb is a regular file, not merely whether it exists, or the directory would count as a write. The expected dialog count can no longer be derived from c.written, because in both new rows the dialog opens but nothing is written. I'll derive it from the inputs instead: the answer is Yes, the batch is modified, batch mode is on, and it was never saved. That should match the rows where the code reaches SaveAs.

Finally the test should pin down the user-visible promise. Whenever the question was asked and the result is false, the batch stays modified, so a batch that is kept open still shows its unsaved changes. This covers the existing No-answer and forced-answer rows as well as the two new ones. It also guards against a failing SaveAsFileName clearing the modified flag, which I should confirm it does not.